There is no standard per-user place to keep state files, so anything the program wants to remember between runs has nowhere sensible to go. It also cannot tell whether a folder actually allows it to create files, so failures show up late. We want XDG-style state-folder lookup, with a Windows equivalent, plus a reliable writability check.

The path helpers already cover the temp folder, the config home ($XDG_CONFIG_HOME only when absolute, else $HOME/.config), the home folder, joining paths, taking the folder part, and creating folders with parents. Nothing answers where per-user state belongs. I'll add a state-folder lookup that mirrors ConfigHome's rules. It uses $XDG_STATE_HOME only when absolute, else $HOME/.local/state, and on Windows the local application data folder. Reusing the same absolute-path rule keeps it consistent. I still need to decide what it returns when HomeFolder is empty; probably an empty string that callers must check.

I also want a writability test, so callers can fall back (for example to TempFolder) before they commit to a path. Permission bits alone can mislead on read-only mounts or ACLs, so I'd rather probe by really creating and removing a file. A nonexistent path or a regular file should count as not writable. Callers probably need to create the state folder with MakeFolders before testing it.

Tests should pin down absolute, relative and unset $XDG_STATE_HOME. They should also show the check is true for a fresh temp folder and false for a file, a missing path and a read-only folder.